The firmware-update tests each build their expected progress signals by hand. This file has two local helpers, one for the "N/total" page steps and one for the 0/20 to 20/20 reboot countdown. The endings test has an inline loop, and the in-process test file has its own steps function. They all produce the same "N/total" strings. I want one shared way to express these expected progress sequences, so the tests read alike and a change to the progress format only has to be handled in one place.

In this file, `progress_of_pages(total)` yields "1/total" through "total/total", and `reboot_progress()` yields "0/20" through "20/20". The MSC tests compare `record.progress` against the two joined together plus "100/100", or against a `mid(21, 64)` slice. Elsewhere the same sequences are rebuilt again: an inline loop in the endings test and a `steps` function in the in-process test file. Every copy is the same loop with a different starting number.

I am adding one helper next to `success_lines` in the shared test utilities: `progress_steps(first, total)`, which runs from `first` up to `total` inclusive. It is declared in the header with a comment. The two existing shapes then become `progress_steps(0, 20)` and `progress_steps(1, 64)`. I prefer a start parameter to keeping separate page and reboot helpers, because a reboot helper would still bake in the 20 that the call site can state itself. The endings test collapses to a conditional concatenation of `progress_steps(0, 20)` and "1/1". The in-process file drops its `steps`, and its callers probably need switching to `progress_steps(1, pages)`. That is worth checking when I update that test.

The bounds must match the removed loops exactly. The reboot run starts at 0 and has 21 entries, and the page run starts at 1. That keeps the `mid(21, 64)` offset valid. The expectations themselves do not change, so the existing assertions are the test. Once the local functions are gone, their closing namespace block in this file keeps only the test fixture.